When the settlement program receives SIGINT or SIGTERM, it can fail to end at all. This happens if a console write blocks, for example when nobody reads the console. The program should always end promptly with status 0. It should not cut a result block, should print nothing afterwards, and should leave no temporary clock file behind.

Today awaitStop takes clock_file_mutex and then flockfile(stdout) before calling _exit(0). The clock file is always written through the fixed kClockTempPath. If a console write never returns, flockfile waits forever and the process never ends. A hung clock write would hold the mutex in the same way. Blocking locks cannot work here, so I want bounded waits. I will poll ftrylockfile until a deadline, then give the clock-file side the same allowance to abandon whatever replacement is under way and remove its temporary file. kStopWaitMs holds that bound. The fixed temp path constant goes away, because each tick now writes a fresh temporary file beside the clock file. The comment here should point readers to kClockFilePath and clock_file.h.

Other things have to change along with this. replaceFile loses its temp-path argument, and clock_file_mutex disappears. The exit call must not flush stdout, which _exit does under sanitizers, so it needs a raw exit_group. SIGXFSZ is ignored so a size-limited console cannot kill the clock. Tests should pin down three things. A stop signal must end the process promptly with status 0 even while stdout is blocked. No temporary file may remain beside the clock file. A result block must be printed whole when the write finishes within the wait.